When a cascade is not settling, each coarser level relights its voxels on a schedule that grows by a fixed factor of 2 per level. That factor is written inline in two shader setups and cannot be tuned. Coarse levels are seen from afar and are often covered by finer levels, so they could relight less often. The growth should be a single configurable value, and it should default to 4.

Both InjectionInputs and FilterIrradiance set `_ShareGrowth` to 1.0 while settling and to a literal 2.0 otherwise. The injection pass and the filter pass have to agree on which voxels a level relights this frame, so the duplicated literal is fragile. It also can't be adjusted alongside RenderSystem::InjectionShare, which is already a static setting. I'm adding RenderSystem::LevelShareGrowth as a static inline float next to InjectionShare. Its comment says level k relights every InjectionShare × LevelShareGrowth^k frames. The default is 4, because a coarse voxel is viewed through finer levels' light and about half of them lie where a finer level already holds the scene. Both call sites read this one value. The settling path keeps 1.0, so every level still relights at the base rate while settling.

I keep it a float because the uniform is a float and `_InjectionShare` is already converted to float at its call site. The shader side probably needs a check that a growth of 4 and non-integer values still produce a sensible schedule, with no level left unvisited. A test should check that both passes receive the same `_ShareGrowth`. It should be 1.0 when settling and should follow LevelShareGrowth otherwise.